Replacing a file is not durable across a power cut. Some file systems can put the rename on disk before the new contents, so after a crash the file may be empty and the old contents gone. A replaced file should end up either fully new or fully old.

ReplaceFileWithParts writes each non-empty part to a temporary file created beside the target, closes it, renames it over the target, and removes the temporary file if anything fails. Nothing forces the data to disk before the rename, so some file systems persist the rename before the contents. That is how an empty file replaces the old one. The fix is to sync the output before closing it and to treat a failed sync like a failed write. After a successful rename I also flush the target's folder, using FolderOfPath from platform/path_names.h, so the new entry itself is persisted. A folder flush can fail on some network file systems, and at worst that leaves the old file, so I ignore its result. I also simplify the loop. It still stops at the first failed write but no longer skips empty parts, so Write has to accept an empty view.

The output needs a Sync method and FileSystem needs SyncFolder. Every implementation, including the test fakes, probably has to gain them. A test with a recording fake should check the order: writes, sync, close, rename, then the folder sync on the target's folder. A failing sync must return false, skip the rename and remove the temporary file. A failing folder sync must still return true.